The quality benchmark can report how much a rewrite changes and can fit synonyms to their sentences. It cannot show what the Choose synonyms window will put in front of the user. Today that means opening the window on a text and judging by eye. There is no figure for how many words get offered, how many are ticked at start, or what the candidates look like in context. I want the bench to report those two shares over the given texts, and to print a seeded random sample of offered words. Each sample should appear in its sentence with its candidates, best first, so the offers can be read and tuned.

The bench currently has a few modes. The default one runs the generator over each text for each database and reports coverage. With --reprint it works from a key file. With --fit it builds a FitToSentence, fits synonyms with the language model, and counts the bare words of four letters or more that can change. None of these modes looks at what the chooser window offers. That window is its own question now that FitToSentence separates offersAt and offeredAt from check. A word left alone for safety, such as a noun the text keeps using, is still offered to the user and only opens once the user ticks something for it. So the coverage the bench reports and the offers the user sees can differ, and I have no way to measure that difference.

I'll add an --offer switch. It needs the same models as --fit, so the condition that loads FitModels becomes fitMode or offer. It works on the first database only, because the window works on one store. It reuses seed and sample, and it returns before the reprint and generation paths run. I'll put the work in a printOffers function alongside fitCoverageOf, and give it the store, the models, the original texts, the sample size and a mt19937 seeded from seed. That way two runs with the same seed print the same sample.

For each text I fill a WordList, make a fresh FitToSentence, and call beginVariation, mirroring how a run starts. Then I walk every entry. Line breaks are skipped, and short words via WordList::isShort, so the denominator matches the "words of 4+ letters" used elsewhere. Both Coverage counters count each such word. A word is offered only if offersAt says so with no keywords and offeredAt then gives a non-empty answer. A store failure or an empty list counts as not offered rather than aborting the run. I could have gone through check() instead, but that would hide exactly the safety-left-alone places the window exposes. Calling offersAt keeps the bench honest to the UI. For the ticked share I count an offered word when any of its offers is ticked. This is the state at start, and I'll say in the header comment that a fit-mode run may change it before the user chooses.

For reading, each offered word is recorded with its sentence from inContext, marking the word with "?". The candidates are recorded by their shown form, the one with capitals and an agreeing article, since that is what the user sees. offeredAt already returns them in rank order, so I keep that order as best first. After the pass I print the two shares and the word count. Then I shuffle the found items with the seeded engine and print up to sample of them, numbered. Each candidate line is capped at the first ten, joined with " | ", so long lists stay readable.

Edge cases: a text with no offered words still prints the shares. Coverage::share is probably guarded against zero words, but that needs a look. A sample larger than the number found just prints what there is. If the models are missing, models.load fails and the program exits with 1 before reading any texts, as --fit already does.

The usage line and the header comment need the new form and a paragraph describing it. The test side already moves to the shared FitModels fixture and covers the user's choices deciding the draw. For the bench itself, what should hold is determinism for a fixed seed, and that the ticked share never exceeds the offered share, since ticked.replaceable is only bumped inside the offered branch.